Restoring an archive straight from a disc reads the whole file in one long blocking loop. During that time the restore window stops repainting and still takes clicks once the loop ends. The window should stay painted but refuse user input while the disc is read. A block that cannot be read should be reported plainly, with nothing restored and no leftover temporary copy, and the tests should prove that.

Today Trestoreform::RestoreFromDisc sets a wait cursor and calls DiscContents::Copy for each file to be copied. Copy reads the file in chunks with READ(10). Nothing returns control to Qt until every copy has finished, so the window goes blank for a large archive. I want Copy to take an optional callback, defaulted to empty so existing callers stay unchanged, and to run it after each piece is read. The form then passes a lambda that calls processEvents with ExcludeUserInputEvents, and it disables itself for the duration so clicks queued meanwhile do nothing. I prefer this to a worker thread because DiscContents and the drive are used synchronously here, and the loop already breaks cleanly on the first error.

The test needs to pin down the failure path, which is more likely now that events run between reads. In the RestoreDisc fixture I inject a medium error on the emulated E: drive at the second block of "P 2024.rar"'s first extent, then double-click that history row. I expect a sixth message box containing "The disc could not be read at block". I also expect no "to/P 2024 (2)" folder, an empty tmp, and still only three screens shown. The test includes mmc_emulated.h for the emulated drive.